Exceptions in FunctionManager are thrown with bare numeric codes such as 9 and 3. A reader cannot tell what these mean without checking elsewhere. The codes are shown to users and saved in error reports, so they must keep their values. The call sites should name their meaning instead of using bare numbers.

In FunctionManager, activateFunction throws Kiln::Exception with code 9 when the name is not found in tools. bindHistoryButton throws with code 3 when there is no gui or the window does not exist. The project is moving to named codes in the Kiln::ErrorCode enum next to Exception, and these two throws still use raw literals. The enum already has a matching entry for each: 9 is OperationFailed, for a function that cannot be made or found, and 3 is InvalidValue, for a bad value or argument. I swap the literals for those names. The numbers the user sees stay the same.

The enum is unscoped inside a namespace, and its underlying type is std::int32_t. It therefore converts implicitly to the constructor's code parameter, and I don't need casts. I leave the messages and source strings alone, even though bindHistoryButton names setFunctionArgument as its source, so this stays a pure rename. Any test only needs to check that getting each error still reports code 9 or 3.